Rows that hold only white space inside a multi-line C# string, verbatim (@"…") or raw ("""…"""), are counted as blank lines today. They are part of the string's text, so blank-line counts come out too high, and function-level counts are probably off as well.

The line counting seems to call a row blank when it holds only white space, without checking whether the row lies inside a token that spans several rows. The same fault shows up across dialects. In Python, a multi-line string argument and the empty rows in docstrings are affected. Rust raw strings, C++ raw strings and block comments, JavaScript templates and Go raw strings are affected too. So the fix belongs in the shared engine classification, not in each dialect. Existing expectations in other dialects' tests must drop the blank they used to count inside strings.

In this file I only need to pin the C# behaviour, using the shared `expect_blank_rows` helper. One case is a verbatim string at class level, expecting 4 code lines, no comments, no blanks and -1 for the last field. The other is a raw string inside a method, expecting 6 code lines and 0 in every other field. The last field is probably a blank count inside a function, with -1 when there is none. That needs a check against the helper.